vermilin can print a stamp file's information with --info, but it cannot draw the stamp's picture. Users want a --render verb that writes the stamp to an SVG, PNG or PDF file, choosing the format from the output file's extension, with an optional resolution. The new verb must report unreadable or invalid stamp files the same way --info does.

Today runInfoVerb does everything itself. It reads the file's bytes with readNativeDataFile and catches StampFileError, reporting "cannot read". It then parses them with readNativeData into a StampRecord and catches NativeDataError, reporting "is not valid stamp data". Both failures return exitUsageOrFileError. The --render verb needs exactly the same load-and-report path, and copying it would let the two messages drift apart. So I'm moving that logic into a shared readStampFile helper in a stamp_file_reading header. It takes the path and the error stream, writes the same messages, and returns an optional-like value that is empty on failure.

runInfoVerb then shrinks to a null check and a dereference, and it keeps the same exit codes and output. The helper's error wording needs to stay exactly as it is now, since the existing fixture-based --info tests probably check stderr. Any new render tests should pin down that an unreadable file and a corrupt file give the same messages and exit codes under both verbs.